The permission tests for saving each build their own "case" folder, file and optional link by hand, then restore the folder's mode and delete everything at the bottom of the loop body. If an assertion or exception leaves the iteration early, that cleanup never runs. A locked-down folder or stale link then stays behind and breaks the next case or writer. The same setup is also copied between the save-permission tests here and the automation save tests. The wanted outcome is case files that are always cleaned up, however an iteration ends, and one shared description of how they are laid out.

In ASaveRefusesWhatTheUserMayNotWriteAndWritesWhatTheUserMay, each case and writer pair creates a "case" folder under the test directory. When c.FileMode is set, it writes kOldSaveText into "file" and sets the octal mode. When c.ThroughLink is set, it adds "link" pointing at the file. Ownership goes to the unprivileged user unless c.OthersFolder is set, and then the folder mode is applied. At the end of the body the folder is reopened to owner_all and everything is removed. AFileTheUserMayWriteButNotReadKeepsItsMode does a smaller version of the same thing: a bare "file" with mode 0200, given to the user, and removed at the end.

Cleanup at the end of the body is the weak spot. Anything that leaves the iteration early skips the restore and removal, and the folder can be left at a mode that stops the next iteration's write into the folder. The automation save test in another file has the same setup and cleanup block, minus the OthersFolder handling. I want an RAII holder in testsupport, next to TUnprivilegedCase. Its constructor does exactly this setup. Its destructor reopens the folder to owner_all, then calls remove_all on the folder and remove on the link, all with an error_code so that a destructor never throws. Removing a link that was never made simply fails quietly, which is fine.

I prefer this to a setup function plus a scope guard in each test. The three paths (Folder, File, Link) and Name(), which picks the link or the file, are things every caller needs. Putting them on one non-copyable object keeps the layout in one place. The others flag defaults to false, since only root makes those and the automation test never uses it. Copying is deleted so two objects can never both own and delete the same directory.

The write-but-not-read test changes slightly. Its file now lives at "case/file" inside a 0755 folder instead of directly in the test directory, and the folder is given to the user as well. That should not change what the test checks: the user saves, the mode stays "0200", and the content is new once owner_read is added. The explicit remove goes away because the destructor handles it.

Ordering matters in the main test. The "no temporary file is left" check walks dir.path() recursively while the object is still alive. So it must still expect "case/file" when FileMode is set, and the link, being a symlink, is still filtered out the way it is today. The automation test's leftover check no longer calls permissions(owner_all) on the folder before iterating it, and now iterates files.Folder directly. That relies on the test process being able to list the folder at its case mode, which probably holds when the tests run as root. The symlink check now reads files.Link.

No new behaviour is under test. The tests should keep passing case for case. The real gain is that a failing case no longer spoils the ones after it, and the helper's destructor is what makes sure of that.